The program cannot turn the game on show into a video. Users want an "Export video..." command that asks for the video's settings and its file, and then renders the game without freezing the window. It should show its progress with a Cancel button and report how it ended. Quitting during an export must stop it cleanly.

The shell header declares the background jobs it runs today: loads, key searches and annotations. None of them exports anything. The platform interface is gaining a video export dialog, a non-modal progress window whose Cancel sends kCancelExport, a factory for surfaces off screen, and a text painter. HandleCommand will route kExportVideo and kCancelExport to the shell. So the shell needs ExportVideo to drive the dialog and start the worker, CancelExport to ask it to stop, and FinishExport to take the outcome posted back to the interface thread. It also needs EndExport, which Shutdown calls after the load, because the export's context shares the render thread's buffers and textures.

I hold the job and its surface as unique_ptrs on the shell. The platform says the surface must be made and destroyed on the interface thread, so the worker must not own it. The hard case is an outcome arriving from an export that has already been cancelled or replaced. A pointer comparison could match a new job at the same address, so I keep exportCount and pass the job number with the outcome. FinishExport ignores any outcome whose number does not match. Tests with the fake platform should cover three things. A cancelled dialog starts nothing. Cancel ends the run and hides the progress. Shutdown during an export waits for the worker.